Two things need fixing in the timer tests. Failing cases of the parameterized timer-mode suite are reported by their raw bytes, not by the case's name, so it is hard to tell which mode broke. Also, the test on OR-ing START coils from two rungs is tripped up by the program check, which refuses a second START coil on the same timer, so the test never gets to what the engine does.

TimerModes takes its parameters from TimerCase, a struct whose first field is a name. gtest has no printer for it, so a failure shows an opaque byte dump. The fix is to define PrintTo for TimerCase in the same namespace as the struct. That way argument-dependent lookup finds it and gtest prints c.name instead. This needs <ostream>. I prefer this to a name generator on the INSTANTIATE call. It fixes the failure messages directly, and it does not depend on every name being a valid test identifier.

StartCoilsOfTwoRowsAreOred builds two rungs that both write coil(kind::Tmr, 1, 0). The program check probably rejects a duplicate START coil. The point of this test, though, is that the engine ORs the two. So I mark the Program unchecked() before adding rungs, and I leave a comment saying why. The test should still check that Tmr1 runs while only row 1 is on. It is worth confirming that unchecked() exists on Program and really skips that check.